When this program reads the templates file, it drops every member it does not recognise, on a template or on one of its fields. If a newer version wrote the file (for example a field of another kind with its own settings), saving from the older program deletes that data for good. A file that is read and saved again should lose nothing. Unknown members should come back out after the known ones, in their original order and in the file's normal layout. Templates that carry no such members should be written exactly as they are today.

Today readRecord matches each member key against the record's described fields. When nothing matches (chosen == n), it calls r.skip() and the value is gone. writeRecord then writes only what jsonFields names. For Template and TemplateField this means whatever a newer program stored is dropped on the next save, including unknown field kinds or formats. The existing test even checks that "extra" disappears, so the loss is built in.

I want this to be opt-in per record, not a change to every described type. A record declares where its leftovers live through a jsonExtras(Tag<R>) function returning a member pointer, the same way it already declares jsonFields, and a KeepsExtras concept checks for it. Records that don't opt in keep calling skip(). Stashing raw byte ranges from the input is one option, but then the value would be written back in whatever layout it arrived in. Instead I copy the value through a compact Writer with r.copy and keep it as text. On output, a copyValue helper re-reads that text and copies it into the real writer, so the value comes out indented like the rest of the file. Keeping a vector of key/text pairs preserves document order. The order of fields in jsonFields doesn't matter because extras always go after the described members.

Edge cases. A repeated unknown key should not produce a duplicate key on output, so the later value replaces the earlier one in place, keeping the first position. The kept text should count against the reader's budget, so I call r.charge for the key and value plus a small overhead and fail if it refuses. estimateSize has to include extras too, or buffer sizing will undercount. Extras needs operator== so records that compare by default still compile, and empty() for convenience.

Tests should check three things. A nested object and an array survive a save in the indented layout. The later duplicate wins. A field saved again from the page round-trips to the same compact encoding with the extras last. A separate test should confirm that a file without unknown members is written exactly as before.